Some commands in the calories program report what they did without a message box. The main window's status line says a food was added or that a find matched nothing. A notice says where the window went when it is minimized or hidden in the tray. The Add-food window has its own result line. A screen reader user may not hear these as they appear. Each one should be spoken once, as it shows, in the exact words on screen. Repeating an unchanged message, or clearing the line, should say nothing.

The Qt accessibility code already has machinery for speaking a message at once. There is a `Spoken` interface that Orca reads by name as a status line's notification, along with `Tell`, a test `Listener` hook, a pending list and `KeepSaid`, which keeps recent lines alive while the reader asks for their text. It all sits in one file next to the per-control interfaces. I am splitting that file. The control interfaces and their factory go into one place, and the "said" part into its own header that the controls file includes. Whatever needs announcing can then depend on just that part. I still need to check each calories call site that writes to the status line, the tray notices or the Add-food line, and confirm it goes through the announcement path rather than only setting widget text.

The gap is mainly that nothing pins this down for the calories windows. The recipe builder and the help browser get matching tests in the same pass, so the calories program needs one too. I will write a table-driven test. Each row is an action plus the exact list of strings expected to be spoken, checked with `gui::Said` on the main window. The rows run in order so each builds on the last: send a food, add it to the personal group, then a find for "zz" that matches nothing.

The edge cases I care about are the silent rows. Typing "zzq" after "zz" still leaves the same not-found message, and saying it again on every keystroke would be noise, so I expect an empty list. A find that matches ("Beef") clears the message, and a cleared line should say nothing either.

Saving the day goes through a file dialog. I handle that with `gui::WhenModal`, choosing monday.dat and then making the main window active again, the way a window manager would. The test then checks that the file really exists.

The tray rows need care with order. First, with no notification area, Command6 minimizes the window and the long notice text should be spoken. Next I press the notice's "Show the window" button, let the desktop report a tray, and press Command6 again to get the tray message. The last row brings the window back with `ShowAgain`, opens the Add-food window from its menu, and makes that window active. It then picks the Beef group, types a name and adds the food, expecting "Beef, brisket, 100 g was added to Beef." Because `gui::Said` is watching the main window here, this row also tells me whether speech from a second top-level window is still picked up. That needs the addfood header included in the test. The expected strings come straight from what the screen shows, including the calorie totals after the first send, which depend on the test data.